Several of the sound generators carry their own private copies of the same small helpers: band-passed noise bursts, pitch glides, fire crackles, a seamless-loop crossfade, and the "scale to an RMS level without exceeding a peak ceiling" step. Copies drift apart, and new sounds can't reuse them. These building blocks should be shared from the common audio module so every generator uses one definition.

In this file, `noise_burst` is a file-local helper. It band-passes seeded noise under a fast rise (the envelope reaches full level after the first twenty-fifth of the burst) and a `pow(1 - u, 2.2)` fall, then adds the result to the mix with no pan. Separately, `ember_loop` levels its sound inline. It computes `rms` and `peak`, takes the smaller of the gain to -20 dB RMS and the gain to `MUSIC_PEAK_DB` peak, and skips scaling when either measure is zero. Another generator has an identical private `level`, and the glide and crackle helpers are duplicated the same way.

I'm moving these into the shared audio code and declaring them in the header. `noise_burst` and `glide` gain a trailing `pan` that defaults to 0, so existing calls here stay centred and still compile without edits. The shared `level` returns early under exactly the same condition as the inline block, so `ember_loop` can just call it. I prefer this over keeping per-file copies, because the two `level` bodies already match line for line. A test should check that the burst and ember output samples are identical to what they were before the move.